Conversion answers always come out at a fixed precision with no digit grouping. Users want to choose how many significant digits a result shows and whether long numbers are grouped (the --digits and --group options). Every answer path should honour that choice, including plain-number shortcuts.

Today Session::Answer has two routes. For a source index it may take a shortcut through loaded.engine.PlainNumberText and return that text as is. Otherwise it calls Convert and returns answer.Text untouched, and it makes the same Convert call again after reading names when the first result is Invalid and the names are not yet read. None of these routes knows about any display choice. I am giving Session a NumberDisplay member, set through SetNumberDisplay, and passing display_.digits into both Convert calls. Every returned text then goes through GroupDigits with display_.grouping.

The shortcut is the subtle part. The plain text is probably exact only at the default precision. So I take it only when display_.digits is 15, and any other digit count falls through to Convert. I still need to check that Convert in the engine accepts the digits argument, and that GroupDigits leaves non-numeric text and signs alone. Tests should cover a non-default digit count that bypasses the shortcut, grouping on both paths, and the retry after Name.